The Device Information test mixes two kinds of check. Most of it feeds register values straight into the link and reads the page's labels back, which is quick and needs nothing outside the process. One test, though, starts the meter simulator on a pseudo-terminal mapped as COM1, connects, waits, checks the layout and may save a screenshot. That one needs the simulator built and a private config, and it is slow. I want the register checks to stand on their own, and the simulator check to run as a separate test that keeps every assertion it has now.

Today the file defines its own rig. It derives from TLinkRig, owns a TFormDeviceInfo, sets Shell.Page to TPage::DeviceInfo and attaches the page through Link.SetViews. On teardown it calls DisconnectLink and detaches the views. The rig also offers Find and Text for the labels. The register tests use it with TLinkTestAccess::Master(rig.Link) to push F03 responses at 0xF000, 0xF040 and 0xF106. filledFromTheMeter uses the same rig but also needs SimMeter.h, SimBinary, a config directory under "test-config", a TSimMeter with version, hardware, date, serial and AO-type arguments, ConnectLink, a 10-second Wait, and QDir for the optional KT_SHOT_DIR screenshot.

The trouble is that one slow, environment-bound test sits in the same executable as fast, self-contained ones. Whenever the simulator is not built, the file fails through QFAIL, and the quick checks get dragged along with it. The change that fits is to split by what a test needs. This file keeps the page layout and the register-driven texts. The simulator case moves to its own test file, as the other suites are doing with their _sim counterparts.

Both files need the same page rig, so I lift it out of the anonymous namespace into a small shared header beside the tests. Here I keep a `using TRig = ...` alias so the test bodies don't change. I keep the destructor's DisconnectLink in the shared rig because the simulator test connects and depends on it. For the register tests the link is never opened, so that call probably has nothing to do. That should be confirmed, so teardown stays quiet when nothing was opened.

I could instead leave the rig duplicated in both files. That would be less churn now, but the two copies would drift, and the link-support headers are being consolidated anyway. ConnectLink and DisconnectLink are leaving SimMeter.h for LinkRig.h. The other suites are replacing TLinkTestAccess::Master with a plain Master call and are folding their rigs into shared ones such as a connection rig. Following that, I write Master(rig.Link) here too, which also lets the identity call and the serial-number call fit on one line each. Master is probably reachable through the shared header's include of LinkRig.h, so I should check that it resolves unqualified. With the simulator gone from this file, the includes shrink to the new header, MeterRecords.h for TextRegisters, and the Qt widgets. QDir, SimMeter.h, ScriptedDialogs.h and LinkTestAccess.h all go. The Wait constant and the filledFromTheMeter slot declaration go too.

Other changes are needed around this. The new simulator test must carry every assertion over as it is. That covers the "Voltage" wait, "ED80 (KT580)", "2.10", "3.85" and "2016-01-21". It covers the "<b>x</b>" serial shown as plain text, the queue draining after the four reads, the label width, containment and overlap checks, and the screenshot. The build needs a target for the new file, and it presumably belongs with the other simulator-backed tests. The header comment here should point readers to where the simulator half now lives.

For verification, this file should still pin the layout, the identity texts from 0xF000 and the serial and AO-type texts from 0xF040 and 0xF106 across the data rows. It should need no simulator binary and no pseudo-terminal. The moved test should pass unchanged against the simulator. If its pending-texts check or the label geometry checks start failing only after the move, the shared rig differs from the old one and I need to look at it.